Misspelt words in editable web pages are not marked while the user types. The checker can already find them, but the text painter draws only selection and decorations such as underline and strike-through. Typists need to see spelling mistakes as they go, as they do in native text fields. When checking as you type is on, each misspelt word should be underlined with red dots below its baseline.

Today the text-run painter works out the selection offsets and the decorations of the parent. It walks the line boxes from m_layout.lineBoxes(text) and draws underline and line-through for each run, using the run's baseline and the font's point size. Nothing there asks about spelling. The web view is meant to decide which words count as misspelt, since it knows whether checking is on, whether the page is editable, and which word the caret is still typing. So the painter should only ask it once per text node through m_frame.webView() and draw what comes back. A null view should give an empty list.

Each misspelt range is a pair of start and end offsets in the node. A word can cross line boxes, so I clip each range to the line's startOffset and endOffset, skip it unless it overlaps, and turn both ends into x positions with run->xForOffset. The mark sits at baseline plus thickness so it stays under the underline. The dots are 2 points square, spaced one dot apart. The loop's half-point slack keeps a last dot that almost fits. A test should check that a misspelt word that wraps gets a mark on both lines, and that no marks appear while checking is off.